The test fixture records the time of the "early" revocation from the test's own clock, read just after the openssl CA revokes the certificate. A second can begin between the CA stamping its database and the test reading the clock, so the recorded time can be later than the real revocation date. Tests that compare against it then fail intermittently. The recorded time should be the revocation date the CA actually wrote.

Today MakeFixture calls ca.Revoke("early", "keyCompromise") and then sets f.revokedEarlyAt from std::time(nullptr). The CA takes its revocation date from its own clock, at second resolution, while the openssl process runs. If the wall clock crosses a second boundary before the fixture reads the time, revokedEarlyAt ends up one second after the date in the CRL. Any assertion that relies on the two matching, or on the token time being ordered against revocation, can then break at random. Adding slack to the comparison would only hide the mismatch. Reading the clock before calling Revoke would just push the error the other way. The CA's database is the authority, so I read the value from there.

I give Authority a helper that parses index.txt. Revoked rows start with "R" and a tab; the revocation date is the field after the expiry, in YYMMDDHHMMSS form, and is UTC. I parse it with strptime and convert it with timegm, not mktime, so the local timezone is not applied. Because only "early" has been revoked when the fixture reads the value, taking the newest revocation in the file gives its date. The includes for algorithm, ctime and sstream come along with it. The revocation-date field may carry a trailing Z or a ",reason" suffix. strptime stops after the format, so both are fine. The existing checks against revokedEarlyAt should now pass no matter where the second boundary falls.